Repainting the window is slow for large drawings. Every item is drawn one after another on a single thread, so a drawing with tens of thousands of items keeps one core busy while the others sit idle, and panning or zooming feels sluggish. Large window repaints should use a second core when the machine has one. The image must come out pixel for pixel the same as a single-pass draw. Hatch patterns and pictures must still be fetched only on the host's thread. Printing, small drawings and single-core machines should behave exactly as they do now.

Right now renderItems clamps the size, builds a Frame with a Scratch, and then walks the whole display list in one loop. For each item that is not hidden, the loop works out the colour and base matrix, selects a pen and dispatches on the item type. paintBitmap fills the background and then calls renderItems with the Window target. Nothing in that path can run two pieces of work at once, so the cost of a frame grows with the item count on a single core.

To split the work, I first pull the per-item loop out into render::drawItems(frame, first, last), which draws a range of items in order. It also sets the DC's background colour for a window and restores it afterwards, so each part handles its own DC cleanly. Then renderItems becomes a thin wrapper over a local renderFrame that takes an optional bitmap. Only paintBitmap passes one, namely dc.GetCurrentBitmap(). Printing and any other caller of renderItems pass null and keep the single pass. Inside renderFrame, the split is tried only when there is a bitmap and the target is the window, and if drawInParts declines, drawItems draws the full range as before.

The split itself relies on every item painting its pixels opaquely. That lets me draw the first part straight into the bitmap on a second thread, draw the rest into a separate layer pre-filled with a value no drawing can write, and then copy every painted layer pixel over the bitmap. Later items then win wherever they overlap, exactly as they would in one pass. I prefer this to tiling the frame by clip regions: tiling would push every item through every tile, and it gains nothing when the drawing is dense in one area. Splitting by estimated cost keeps the two halves balanced.

Threading brings its own hazards. Scratch::pattern and Scratch::picture fall back to the host, or to reading a file, on a miss, and that must not happen off the host's thread. So Scratch gets a sealed state: once sealed, a pattern not already cached comes back as an empty pattern definition, and a picture not already cached comes back as null. Before sealing, the host thread looks up the hatch patterns the first part needs, and the split point keeps pictures out of the first part. A second problem is the hatch sweep, which computes its dot length through acadUnitCv inside its constructor. That conversion now happens once, on the host, and is stored as Frame::patternDot. hatchLines and applyLineType take the dot length as a parameter, so their callers in the hatch and line-type code need updating.

Several cases must quietly fall back to the single pass: fewer than two hardware threads, a bitmap without a 32-bit surface, a frame larger than the layer limit, a list whose estimated cost is below the threshold, and a split point of 0 or at the end of the list. Failing to start the thread should also fall back, with nothing drawn yet. Hidden items are still skipped inside drawItems, and the width and height are still clamped to at least 1.

Tests should check that a large list with overlapping items, hatches, dashed lines and a picture produces an identical bitmap whether it is split or drawn in one pass. They should also check that a sealed scratch returns an empty pattern and a null picture for keys it has not cached, while keys it looked up before sealing still come back. Finally, small lists and the printer target must never take the split path.